Today a run writes its results, such as the component info and connected components files, straight into the work folder. A run that is interrupted partway can leave a mix of new and old outputs there. Outputs should become visible together, or not at all, so later steps and reruns never read a half-finished set.

In connected_components_for_threshold, both the component info path and the connected components path are built by joining work_dir with the reconverted file name. That means save_component_info and save_component_stats overwrite whatever an earlier run left in place. Other writers do the same: the merge tree, the cluster tree, similarity and outlier files, and the kmeans and NNF indexes. There is a new run-commit layer that stages outputs in a staging folder and moves them over in one decided commit, using a journal. Routing every writer through output_file_path is the simplest way in. Readers of earlier results go through stored_file_path instead.

Here I only swap the path construction for output_file_path and keep component_file_name as it is. The threshold and hierarchical naming stay the same, as does the error handling after each save. I also need to include core/run_commit.h. Tests should pin down two things. First, both component files land in the work folder only after a commit. Second, if the run is interrupted before that, the old files are left untouched.